Two AimPanel tests are too slow when the suite runs under the sanitizers. One walks every curve at both the 0/0 and 30/10 end rules. The other builds the mixture curve at 30/10. Under the sanitizers' slowdown these longer tables make sanitized CI runs slow. Sanitized builds should still run both tests at the quickest rule, and normal builds should keep their full coverage.

EachMarkIsWhereItsTablesWorthTurnsToAGainForGood loops over a braced list of two pairs, 0/0 and 30/10. It calls setMainRule for each and checks every curve up to AimPanel::curveCount. TheMixtureLiesBetweenTheSettingsAndIsTheOneSettingThePriorHolds opens the tab with "30", "10". The 30/10 tables are the costly part, and under sanitizers that cost grows a lot. I don't want to drop the tests or loosen what they assert. I only want to choose a cheaper rule when the build is sanitized. So I guard on a KORVALE_SANITIZED macro, which the build probably needs to define for sanitized configurations; I still need to check how that gets set.

A braced initializer can't sit cleanly inside an #ifdef in the range-for. So I hoist the rules into a named std::vector of const char* pairs, and the loop and SCOPED_TRACE stay as they are. For the mixture test, the sanitized build calls openTab() with its default rule, which my comment there will call quitting at the first BIG. I need to confirm that the assertions still hold at that default, especially the expectation of exactly 31 mixture points and the "turns late in the grid" claim at 0/0. Non-sanitized builds keep exactly the current behaviour.